When a Bode sweep removes the delay that the audio devices report, it takes the offset once, at the probe, and uses it for every point. A sound server interpolates that latency from clocks, so the report can drift while the sweep runs. Nothing tells the user this happened, and the phase can be off by a large amount at high frequencies without any warning. The sweep's delay description, and something a script can query, should say how far the report moved and where the phase stops being trustworthy, so that the user knows when to use Reference mode.

Today SearchProbe fixes latency_ from output_.ReportedTiming() when the source is Reported (or Calibrated) and then never reads the report again. MeasureNext times every point from that one offset. That part is correct: it is the offset at the probe. What is missing is any sign that the report itself moved afterwards. Each frame of drift is 360·f/rate degrees, which is 8.2° at 1 kHz at 44.1 kHz. DescribeRemovedDelay for Reported only says the phase is relative.

I could re-read the report for each point and re-time with it. But the report is only interpolated, and the offset taken at the probe was the one that matched the measured path, so changing the timing in the middle of a sweep would mix references. I keep the probe offset and only watch. While the source is Reported or Calibrated, each finished point samples the report in a new WatchReport and widens a low and high range. RemovedDelay gains a spreadFrames field that keeps the largest high minus low. Start clears the tracking. SearchProbe can run more than once, so it carries over the spread it has already found and only turns tracking on for the two report-based sources. Reference mode gets no spread. The Reported description then adds a sentence that gives the spread in samples and µs, and the frequency where it reaches 10°, which is rate/(36·frames). A SCPI query returns the spread in seconds.

The test lets three points run with the report at the true latency, then moves it by 0, −3 or +5 frames and finishes the sweep. It checks that the source stays Reported, that the spread equals the absolute movement, that the phase stays near 0° because timing still uses the probe offset, and that the text has the exact "moved by … samples (… µs)" and "off by more than 10° above … Hz" wording, or no "report moved" when nothing moved.